Closing an instruction file window after editing it throws the edits away without warning, and the window gives no sign that it holds unsaved changes. The window should show a modified mark in its title and, on close, ask whether to save the changes to that file. Yes saves and closes, No closes without saving, and Cancel keeps the window open.

Today CInstructView has only a showEvent, which clears the document's modified flag after loading. Nothing intercepts closing. OpenInstructWindow sets a plain file name as the sub-window title and hangs the Save and Print actions on the QMdiSubWindow frame. Closing a modified view just destroys it and its CInstructDoc. I will override closeEvent on the view rather than the frame, because the frame forwards its close to its widget and ignoring the event there keeps the frame open. I also want the title, the "[*]" mark and the actions to live on the view. Building the view moves into a CreateInstructView helper, so the sub-window takes the title and modified mark from its widget. The mark follows QTextDocument::modificationChanged. The prompt needs the document's message service, so CInstructDoc exposes Messages(). The question text comes from IDS_SAVE_CHANGES with the file name converted to GBK.

There are two edge cases. If the user answers Yes and Save fails, the window must stay open. The answer No closes without writing anything. The test edits Demo.txt, checks the title and mark, and then checks that Cancel asks exactly once with "Save changes to Demo.txt?" and YesNoCancel buttons and leaves the file untouched. A second close with Yes should save the appended text, destroy the view and stop the watch worker.